In the gateway-configuration init test, the check on the first elimination source only compares against an exact float product. A trailing comment gives the physical value. The test should state the intended lung pressure, about 7843.12 dyn/cm², as a real checked value. It should still keep the exact-bit check.

Right now the test asserts that eq[0].elimSrc equals double{980.39f * 8.0f} exactly. The only statement of what that number means is the comment "7843.12 dyn/cm²". If the float constants or the formula drift, the exact check fails, but nothing tells the reader whether the physical value is still correct. If someone updates the expected expression along with a changed formula, the comment can quietly go stale.

I'll add an EXPECT_NEAR against 7843.12 with a tolerance of 1e-3, and change the comment to say this is the lung pressure in dyn/cm². Then the intended value is part of the test, not just documentation. I'll keep the exact float-product comparison right after it, because it pins the single-precision arithmetic the simulator probably uses. Dropping it would loosen the test. Nothing else needs to change. The eq.size() check, the elimCoef check and the all-zero check on the remaining rows stay as they are.